When a pick is made with the "open in tweak bar" flag set, nothing happens: the flag is ignored because the developers' object panel was never wired up. Developers want the picked object, or no object when the pick misses, to show up in that panel so they can inspect what they clicked.

Right now PickObject and PickScreenObject move the old pick into m_previouslyPicked, store the ray or screen pick in m_picked, and cast openInTweakBar to void. The header comment says outright that nothing opens the panel yet. The pieces needed are already there. AntTweakBar::CreateObjectBar takes a tweak bar state and an object, and System holds a tweakBarState. Both pick functions need the same handoff, so I'll put it in one private helper, OpenPickInObjectPanel, and call it from each when the flag is set. I won't copy the System lookup into two places.

Edge cases. A missed pick must pass null, and null closes the panel, so an empty pick isn't skipped. If System::PeekInstance returns null, or there is no tweakBarState, the call quietly does nothing. The source file also needs the AntTweakBar include, and the header comment should describe the new behaviour. A test should check that the flag hands over the pick, null included, that no flag leaves the panel alone, and that a missing system doesn't crash.